Running the project's formatter over the tree rewrites several files: the run-recovery and killed-run tests, the move-and-copy tests, the run settings/result header and the benchmark source. Lines run past the configured width, small struct and enum bodies sit on one line, and trailing comments are aligned by hand in a way the formatter does not keep. Any format check fails, and every later edit to these files carries unrelated whitespace noise. The files should be formatted exactly as the formatter wants, with no change at all to behaviour or test expectations.

Today these files do not match the formatter's output. In the recovery test, calls such as `journaled(...)` with four rename rows, the `journal.trashed(...)` assertion, the `AttrChangeInput` initialiser, the `std::chrono::duration_cast` line and the `INSTANTIATE_TEST_SUITE_P` block are all wider than the formatter's column limit, or broken at places it would not choose. `struct stat st {};` is written on one line. In the header, `SaveMode` is a one-line enum. The comments after `RunStep` values and `RunResult` members are padded into columns that the formatter re-pads differently. The other test file and the benchmark have the same kinds of drift. I think the code was written by hand and never put through the formatter.

I want to run the formatter over the affected files and keep its output unchanged. I will not hand-tune the layout, and I will not fence regions off with formatter-disable comments. That keeps later runs idempotent, and a format check can then be turned on or trusted without special cases. The cost is a few shapes that look odd. The main one is `struct stat st` with `{};` on the next line: the brace-wrapping rule for struct definitions is applied to what is really a value-initialised variable. I could sidestep that by writing `struct stat st = {};` or dropping the `struct` keyword, but that edits code in a pass that should be purely whitespace. I will leave it as the formatter produces it.

The string literals need care, because the formatter splits and rewraps them. The long Japanese failure message in the move-and-copy test gets split into two adjacent literals at the space after the arrow. Adjacent literals concatenate, so the expected text that `failureLine` is compared against stays byte-for-byte the same. The split also falls between whole characters, not inside a multibyte sequence. The filename built from a hex-escaped byte run followed by `"01.xmp"` must stay two separate literals. Joined, the digits after the last escape would be read as more hex digits. The formatter only moves the second literal to its own line and keeps them apart, so that value is unchanged too.

The header changes touch only layout. `SaveMode` keeps `Rename, Move, Copy` in that order, and the comment above it depends on that order matching the window's radio buttons. The `RunStep` values keep their order and their `std::uint8_t` base. Default member initialisers such as `int error = 0` and `int converted = 0` are unchanged. No enumerator value or field type should move, so anything that stores or compares these keeps working.

The lambda in the killed-run instantiation and the `cases` array in the trash test only get rewrapped. The test names produced from `kind.param.what` are untouched, so filters or CI selections by test name still match. In the benchmark, the `BenchFolder` pattern expression, the `copy_file_range` loop and the `File_Rename` call in `BM_JournalCost100k` are rewrapped with the same arguments, so timings are not affected.

No new test is needed. What has to hold is that everything still compiles and the whole existing suite passes with identical expectations, including the killed-run cases, which are the slowest and most timing-sensitive. A second formatter run over the same files must produce no further changes. That last check is the real guard: it shows this pass reached a fixed point and did not leave something for the next edit to trip over.